Two parts of the program each keep their own private copy of the same two helpers. One turns the current system error into readable text. The other flushes a folder to disk so that a newly created or renamed file's name survives a crash. The copies are identical: one lives in the send journal code and one in the project-saving code. Having two copies invites drift, where a fix to one is forgotten in the other. I want a single shared version that both places use. Journal and save behaviour, including the error messages, should stay exactly as it is.

Right now the send journal file defines `systemReason()`, which wraps `std::strerror(errno)` in `QString::fromLocal8Bit`. It also defines `syncFolderOf()`, which opens the file's absolute parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, and closes it. If the open fails, it returns quietly. The project-saving file has the same two functions, word for word, inside its anonymous namespace. Its copy of `syncFolderOf` carries a comment explaining why the folder sync happens after a rename, and why failing to sync the folder does not count as a failed save.

I'm moving both helpers into a shared header and source, `file_sync.h`. The error text helper gets a more general name, `systemErrorText()`. `syncFolderOf()` keeps its name. I considered leaving both copies in place since they're small, but these routines are about durability, and subtle differences between copies would be hard to spot. A shared unit is the obvious fix. The folder-sync helper needs to keep its best-effort contract. It returns nothing and ignores errors, because the project save depends on that. The rename comment moves to the call site in `replaceFile`, right after `file.commit()`. The sentence about not treating an unsyncable folder as a failure should probably go into the shared header, so the contract stays written down.

Edge case: `systemErrorText()` reads `errno`, so every caller has to call it straight after the failing system call, before anything else can overwrite `errno`. In the journal, `open` calls `close()` before returning `cannotOpen(...)` after a failed `readAt`, and that close may already clobber `errno`. Whether the message text is right there needs a look. Elsewhere the replacement is a straight swap at every call site: `open`, `writeAll`, `makeDurable`, and the `fchmod`/`fsync` paths in `replaceFile`.

Other changes: drop `<cstring>` from the journal file, since the string error routine was its only user there. In the project file, drop `<fcntl.h>`, `<cerrno>` and `<cstring>`. Add the new source to the build. Tests should check that `syncFolderOf` on a path in a folder that doesn't exist returns without crashing. They should also check that `systemErrorText()` gives the same text as before for a known errno, and that the existing journal and save tests still pass unchanged.